Reading an entry from the package, or from a loose file, through the storage layer fails or comes up short whenever a signal interrupts a read. Such interrupted reads should be retried so that callers get their full data and no false read errors. The movie source already retries in this case.

Storage_Read calls std::fread directly on a loose file and on the package stream. For a single byte it uses fgetc. When a signal cuts a read short, fread sets the error flag with errno EINTR. Storage_Read then sees ferror and reports kStorageErrorRead, or returns a short count. Source_Read already has its own loop that retries on EINTR. TarPackage::LoadStream reads headers with bare fread too. Rather than copy that loop into each place, I'll move it into one shared helper next to OpenRegularFile, a ReadFromFile that behaves like fread and returns the byte count. On EINTR it clears the error and reads again.

The length == 1 fgetc branch and the zero-length guard become unnecessary, because the helper's loop does nothing when length is 0. The ferror and ftell checks after the read stay as they are. Source_Read and LoadStream switch to the helper. Source_Read still sets read_failed from ferror after a short read and then clears the flag. The test's interrupted-stream cookie moves into a shared support header. A new test loads a tar package over such a stream and checks that Storage_Read returns all 1000 bytes intact.